When a drill comes from a kept three-handed game, answering it shows the wrong par line, or none at all. The card index assumes four cards per trick, and the text always speaks of South-North. The drill should show the bidder's par for the card asked.

In DrillsWindow::Answer, a kept (not generated) drill looks up the stored HandReview. It computes the index of the first reviewed card as 4 times the trick of the first card. It then uses shown_->at minus that offset to pick the ReviewedCard whose parBefore goes into the grade text. In a three-handed game a trick holds only three cards, so the offset is too large. The lookup either misses the card, which leaves the par line out, or lands on the wrong card. The wording "Par for South-North" also makes no sense when the bidder plays alone.

I'll use game_->Seats() == 3 to choose 3 or 4 cards per trick, guarding against a null game_. The same flag picks a separate translatable string that talks about the bidder. The existing bounds check stays as it is. A test should keep a three-handed review with a marked mistake, open DrillsWindow, answer with the drill's best card, and check that the grade contains "Par for the bidder with every hand seen: ".